Stamping a large document is slow because every stamped page's content streams are decoded and scanned one after another on a single thread while the copy waits. I want those scans spread over the processor's cores, running ahead of the page being copied. The caller should be able to set how many threads are used, including none at all. The output must come out byte-for-byte the same however many threads run, so results stay reproducible.

Today the stamp class sets up a ContentStateScanner for the run from the xref and the file size only. Each stamped page's content is scanned when its turn comes in the copy, so decoding happens on the run's thread in sequence. The scanner can take a thread count, so I pass it a new scanThreads_ member, set through SetScanThreads. 0 means one thread per core, 1 means none, and 0 is the default. To give the threads work before it is needed, the run needs to know which page objects will be stamped. StampOrder walks the page list, skips non-positive object numbers and duplicates, keeps only pages that SelectPage picks, and sorts the result. ScanAhead then prepares pages in windows a fixed distance past the current page, and PreparePage queues their streams.

Reading ahead costs something. If a whole window hands no stream to a thread, as with short, plain content, I skip the next several windows, leaving those pages to be scanned in their turn. Page dictionaries read early, and not kept by the page list, wait in the run. PageObject then takes them from the list, from that queue, or reads them at that point. With no threads, ScanAhead returns at once. A test should stamp the same input with different thread counts and get identical output, which is why the test helper now passes scanThreads through.